The sidebar screenshots taken at 280 and 312 pixels wide, and the odd-texts one, come out at a width other than the one asked for. They should show the sidebar at exactly the width and height the workspace column gives it, so they can be trusted for review.

Today the screenshot routine builds a SidebarView for each width and height, calls resize, then show, then save. A top-level window only treats resize as a hint. When the sidebar's minimum size hint is wider than 280, probably because of the padding on the list-switch buttons, the window picks its own width. The images then stop matching the column the sidebar sits in inside the workspace. Calling setFixedSize instead pins both dimensions, the way the parent column does, so the sidebar has to lay out inside that box. The same applies to the 280 by 1100 odd-texts capture.

Pinning the size can show clipping that resize used to hide. So I am also trimming the QToolButton padding in the listSwitch stylesheet from 9px to 6px, so the switch fits at 280. A check should confirm each saved image has exactly the requested dimensions and that the switch is not cut off at 280.